Two compose screens, the full-screen weibo composer and the sheet-style one, each carry their own copy of the posting machinery. That machinery covers the double-tap guard, the "posting" flag, the location state, the locator, and the lazily made QQ Zone client. Their send paths have already drifted apart in small ways, and a fix to one is easily missed in the other. I want both screens to share one implementation of sending, with the same observable behaviour: the same platform routing, the same guard against repeated taps, the same location handling and the same failure notices.

Today this header keeps m_hasLocation, m_posting, m_coordinate, an m_locator, an m_touchTimer and a unique_ptr to TencentZoneOAuth. It also has a private sendQZoneShare. The .cpp repeats the same sequence found in the sheet controller: check whether the timer is pending or a post is already in flight, arm a 2.0-second timer, route on m_platInfo to QQ空间 or 新浪微博, build the params through WeiboComposeRules::statusParams, and fall back to requestDidFailWithError when requestWithURL returns false while the client is authorised. The two copies differ in how they build the status text, in whether the text view resigns first responder before routing, and in what "close" means: back() in one, didCloseButtonClick() in the other. So I'll move all of that state and logic into one member, m_send. Each controller hands it callbacks for hiding the HUD, showing a notice, closing and refreshing location, and gives it a per-send Post carrying a status lambda.

In this header the public accessors stay, so callers are unaffected. hasLocation, coordinate and isPosting forward to m_send. tencentOAuth returns the existing client without creating one, because a const getter shouldn't lazily construct it. The private fields and sendQZoneShare go away, and the include switches from the rules header to the new one. I still need to check that nothing else reads the removed members directly. Tests should pin down four things: a second tap within the guard window does nothing; an empty or unknown platform hides the HUD; the picture is omitted when the image is removed; and the coordinate is attached only when a location is set and valid.